The "main-scan" screenshot scene is supposed to show the scan view mid-load, with its first songs listed and the work paused. Today it is unreliable. With a small library, the scan and analysis can finish before the scene gets a chance to pause, so the picture shows another page instead of the scan view. The scene should reliably catch and hold the scan view with several rows listed before taking the shot. If it cannot, it should say so clearly rather than silently capture the wrong page.

Right now ScanAndScore calls LoadStartParam first. It then polls with WaitUntil until the scan list has at least 6 top-level items and Stage() is 2, and only then calls CancelGroup to pause. That is a race. A 60-song library can be listed and analysed between two polls, so the pause lands too late or on the wrong stage. The WaitUntil result is never checked, so the shot is taken regardless.

I'll react to rows as they arrive instead of polling. I'll connect to the tree model's rowsInserted before starting the load, so no insertion is missed. When the sixth row comes in and RunState() is 1, the handler asks for a pause once, guarded by a pauseAsked flag. It queues CancelGroup rather than calling it inside the model signal, so the tree isn't disturbed mid-insert. The queued call checks again that the run is still active and Stage() <= 2, because the state may have moved on by then.

After that I wait for the held state: RunState() 2, stage at most 2, and the content stack on PageScan. The connection is dropped afterwards so later stages don't re-trigger it. If the hold never happens, a qWarning names the scene so a wrong picture is visible in the log. A check should pin down that "main-scan" captures PageScan with at least six rows, and that the following CancelGroup still leads on to PageReport. This scene also needs the QAbstractItemModel header.